File names that are not valid UTF-8 are either lost or turned into text that no longer leads back to the file. Such names need to survive every round trip between text and bytes: listing folders, drag and drop, and reading document thumbnails. Otherwise files with legacy-encoded names cannot be browsed, dropped or previewed.

Today readPicture turns the path into bytes with QFile::encodeName before handing it to psd::readThumbnail. The folder listing decodes entry names as UTF-8, so a name like "caf\xe9.psd" becomes text containing U+FFFD. Encoding that text again gives different bytes, the file is not found, and the thumbnail silently fails. Other places that turn paths into bytes, such as NativePhotoshopLink's fileNameOf and the POSIX file system's encoded helper, have the same problem. I want one reversible pair of conversions used everywhere. Decoding maps each invalid byte to a low surrogate U+DC00 plus the byte, so that encoding gives the original bytes back. This thumbnail path only needs to switch from encodeName to pathBytes.

Edge cases include truncated sequences, overlong forms, encoded surrogates and code points above U+10FFFF. Each of these must decode byte by byte and encode back to the same bytes. A lone high surrogate that no file name could produce becomes U+FFFD. Tests should check that these cases round-trip. They should also check that odd names listed in a folder still exist when queried again, and that dropped URLs carrying raw bytes land in the file list unchanged.